Every tab that embeds seller-site browsers repeats the same setup: pointing the browser storage at the program's own "Browser" folder, naming each browser, and hiding the background ones. The copies can drift apart, and a new tab could forget the storage step. One shared way to create these browsers is wanted.

Today ProductWebTab and WebShopTab each build their browsers by hand in their constructors. Each checks Browser::hasStorageFolder() and otherwise sets the folder to AppPath plus "Browser", creates a Browser with the tab as parent, sets its object name, and hides every browser except WebBrowser1. The code is the same in both places, and the storage step only works because each tab happens to run it itself. I want that guarantee attached to the act of creating a browser, not to each tab's constructor.

ShopBrowserBar already holds the shared seller-page helpers, such as the static LoginPage. So I'll add a static factory there that takes the name, the parent and a visible flag, sets the storage folder only when none has been set, and hides the browser when it is not meant to be visible. I'm keeping the flag explicit rather than defaulting to visible, so each call site states its intent. Both tabs then reduce to one call per browser, and the header gets the new declaration. A test should check that the storage folder is set once, that names and parents come out right, and that visibility matches the flag.